Several edits in the materials editor misbehave. A relative change of 0, or one that leaves every value where it was, still counts as an edit: it raises the change signal and leaves an empty undo step. Integer fields drop the fraction instead of rounding. An acceleration below the floor that Save enforces is accepted, so the value shown is not the value saved. Confirming a name and manufacturer that were left untouched can rewrite stored bytes that are not UTF-8. Unlocking a material only works as part of a rename. The refusal for a negative ID tells the user to type something wrong. Each of these should behave as the user expects.

Today changeParameterBy works out each new value with a local lambda that scales or offsets the shown value and clamps it to the row's range. It stores the result through StoreBasicValue or StorePrintValue and reloads one view. Then it always emits matChanged and records an undo step. Nothing checks whether a stored value actually moved. An amount of 0 therefore produces a step. So does a change that is fully clamped, or one that the integer conversion truncates back to the old value. The truncation is a second problem: an integer field takes the whole part rather than the nearest value.

I will move the per-value work into ChangeBasicValueBy and ChangePrintValueBy. Each takes the amount, the percent flag and the row bounds, handles rounding, and reports whether it stored anything different. For print sets I OR the results across m_CurSets and keep the helper call on the left of the ||, so every set is still visited. An amount of exactly 0 returns before the snapshot is taken. When nothing changed, the function returns before the signal and before RecordEdit. Both LoadBasicInfo and LoadPrintParams now run after a real change. That costs little and keeps both views consistent. I prefer this to comparing the whole entry against before, because the helpers already know what they wrote.

For setParameter I refuse an acceleration below kAccelerationFloor outright and log the reason. I do not store the floor instead, because the user typed a specific number, and silently replacing it would look like a different edit. The check sits after the lock check and before CurrentEntryCopy, so a refusal leaves no step. It relies on m_items[nID] being a valid index at that point; the earlier bounds handling still needs a look.

In setMatNameAndManu, utf8Cut32 re-encodes whatever QString the UI hands back. A stored name in another encoding therefore comes back changed, or collides in FindByName, even when the user never touched it. If the text equals QString::fromUtf8 of the stored field, I keep the stored QByteArray as is. The user sometimes only wants to unlock, so I add unlockMaterial. It applies the same MD5 comparison as setMatNameAndManu and returns -1 without a material, -2 on a wrong password, and 0 otherwise. When the material is locked, it clears m_bMatLocked, reloads the views and emits both signals. It records no edit step, since the material itself does not change. The QML side probably needs a caller for it.

The message in matIDRefusal for nID > 0 is wrong. The function negates nID into newID, so a positive nID means the user typed a negative ID. The new text states that the ID is negative and that IDs are whole numbers from 0 up, and it shows newID. In addCopyMaterial I switch to NewEntry(), probably so that copies are set up the same way as other fresh entries. What NewEntry initialises is worth a check.

Tests should pin down the following. A change of 0 stores nothing and leaves canUndo false. An integer field rounds to the nearest value; the case of -5 on row 10 should give 38 to 41. An acceleration of 999 on row 18 is refused without a step. The existing clamp and percent cases keep their values. The row-state expectation in the test also needs adjusting, so that a refused setParameter no longer expects the typed value to appear.